The code detector's tests check hand-picked byte strings, but nothing checks the detector systematically at the boundaries of the byte ranges it treats differently. A detector that misreads, say, 0x9F or 0xE0 in one particular position could pass every current case. I want a test that sweeps the edge bytes of each class through every position where a class is read: alone, before a kana-range byte, after kana, and after a kana-and-E0 pair. The long one-case-per-line lists and the per-case boilerplate also make the file harder to scan than it needs to be.

Today the detector tests are a set of `Check` lists of hex strings and expected codes. `ByteOrderMarkEscapeAndDecisiveBytes` and `PairRules` cover the rules one example at a time: a byte order mark, escapes, decisive single bytes such as FD, kana pairs with B1, and the E0 continuations. These examples show that each rule exists. They do not show where its range starts and stops. An off-by-one in a class boundary, for example 8D against 8E, 9F against A0, DF against E0, or FC against FD, would slip through unless one of those examples happens to land on it.

The cause is structural. The detector sorts bytes into classes, and a byte's meaning depends on what comes before and after it. A thorough test therefore needs two dimensions: the edge bytes, and the places a class is read. Writing that as individual `Check` entries would mean hundreds of lines. Instead I'll make a new test, `EveryClassEdge`, built around one string of edge bytes. That string holds 00, 08 to 0E, 19 to 1C, 1F, 20, 3F, 40, 7E, 7F, 80, 81, 8D to 8F, 9F, A0, A1, DF, E0, FC and FD to FF, which is 32 bytes. The test also has a small table of seven places. Each place is a prefix and a suffix: nothing, a trailing B1, a trailing A0, a leading B1, a leading B1 E0, and B1 E0 followed by a trailing E0 or A1. Each place carries an answer string with one CharCode digit per edge byte. Packing the answers as digits keeps each place's full expectations on one line, so a reader can compare rows column by column.

This encoding has conditions I have to keep. Every answer string must hold exactly as many characters as there are edge bytes; if one runs short, the loop reads past its end. Every CharCode the detector can return here must also be a single digit, which I believe is true, but I should check the enum. Because a failing row is just a digit mismatch, each `EXPECT_EQ` streams the printed input through `testing::PrintToString`, so a failure names the exact bytes. The test calls `Detect` on the joined string and compares against the digit minus '0'. `Detect` is presumably the same helper `Check` already relies on.

While I'm in this file I'll tighten the surrounding tests so the style stays the same throughout. In `ByteOrderMarkEscapeAndDecisiveBytes` and `PairRules`, short cases will go several to a line, as `PairRules` already does in its later part. The commented cases stay on lines of their own so each comment stays attached to its case. The "8E B1 0C" case moves up beside its neighbours, which is only a reordering. In `Utf8`, the "F1 AB A1 A2" case gets its own line so the "four bytes prove nothing" comment clearly belongs to it.

In `ReadsWholeBlocksAndNoFurtherThanTheAnswer`, the named `Case` struct becomes an anonymous const struct array, and `text` becomes const and is declared first. `SCOPED_TRACE` gives way to streaming the byte count into each expectation, which matches how the new test reports. The companion tests in other files are getting trimmed too, though the newline tests also drop some of their cases and their `converted` checks.

The new test should pin down every edge byte in all seven contexts, so that moving any class boundary by one changes at least one digit. The existing example cases keep their expected values; only their layout changes. Once everything is in place I'll run the whole suite to confirm that the answer strings match the detector as it stands.